Two clustering benchmarks, the SimCache-versus-Eigen one and the createClusters-versus-cv::partition one, each carry their own identical copy of the code that generates noisy copies of random unit directions. That duplication invites the inputs to drift apart silently, and then the benchmarks are no longer comparable. The generator should live in one shared place. Both benchmarks should keep producing exactly the same vectors as they do today.

Right now each benchmark defines a local unitVectors(). It seeds std::mt19937 with 42 and draws 40 Gaussian centres of kDim components. Each of the kCount outputs is centre i % 40 plus 0.25 times Gaussian noise, normalised to unit length. vectors() caches the result in a function-local static. The two bodies are character-for-character the same. I want to factor this into one helper in a shared header, taking count, dimension and cluster count. Each benchmark then calls it with kCount, kDim and 40.

I'm keeping the 42 seed and the 0.25 noise scale inside the helper rather than adding parameters nobody varies yet. The draw order has to stay exactly as it is: all centres first, then noise in row-major order. That keeps the generated data bit-identical and keeps earlier timings comparable. Once the helper is in, each benchmark no longer needs <cmath> or <random>, so I'll drop those includes. The shared header also has to be visible to both benchmark build targets, which probably means a small library or header dependency in the build files. A worthwhile check is that the helper's output matches the old local function's output element for element with the same arguments.